The raster tests, including this draw test, call openRaster directly to get a source from a file they have just written. Opening a raster's interface is changing along with the run code, and every test would have to follow it separately. We want the tests to open their raster sources through one shared test helper, so that a change to opening touches only one place.

Right now this draw test opens its bitmaps with openRaster. It does so in sourcesOf, which pairs the opened file with a testing::ImageRaster of the same image. It also does so in OneToOneCopiesTheRegionExactly. The raster-source, GDAL and run-execution tests make the same call, sometimes passing a progress pointer and Decoding::whileReading. The run side is being reworked, with CutRequest, RasterDescription and a new planRun signature, so the way a raster gets opened is probably shifting too. Leaving many direct calls scattered across tests means each of them breaks whenever that happens.

I'll route them all through testing::openRasterSource in a support header, support/opened_source.h. It has to take the same arguments openRaster takes today, including the optional progress and decoding mode, and return something these tests can still call .get() on and dereference. Here the only change is the include and the two call sites. Comparing the file-backed source against the decoded one is the real check, so the tests should still show the two sources draw identically. I still need to look at whether the helper keeps the Failure that names the file, since the refusal tests depend on it.